The cover window's constructor takes a reference to start-up's run mode and keeps it only so that, on unload, it can decide whether to show the mouse cursor again. That ties the display code to the start-up module. It also means every test, benchmark and soak harness has to declare a RunMode variable and keep it alive for the window's whole lifetime. The cover window should instead be told only whether start-up hid the cursor for this run. The decision about which runs hide it should stay with start-up.

Today FrmCover stores `const startup::RunMode& activeMode_`. Form_Unload calls `host::user32::ShowCursor(true)` when that mode equals `startup::ModeSaver`. The window never reads the mode anywhere else; the header comment says it is read only on unload. Because a reference is held, each caller must keep a named mode object that outlives the cover. The benchmarks, the headless reading test, the tick-logic benchmark and the soak harness all do this with a local or member RunMode. The rule "a full-screen run hides the cursor" belongs to start-up, because start-up is what calls `ShowCursor(false)` in the ModeSaver branch of Main.

I'll have the constructor take a `std::function<bool()>` that answers whether start-up hid the cursor, and call it in Form_Unload. I considered passing a plain bool. But SubMain builds the cover lazily in frmCover(), possibly before Main has settled on a mode, and the current design deliberately defers the read to unload time. A callable keeps that late evaluation. SubMain passes a lambda that captures `this` and compares ActiveMode with ModeSaver, and the comment about full-screen runs moves there. The harnesses just pass a lambda that returns true. With this, the header no longer needs `startup/run_mode.h`.

While I'm in the file I'll follow the other changes. The user32 header has moved under `host/backend/`, so the include changes. The control array is probably now constructed from its template alone, without `removedArea()`, so `effect` is built from `ballTemplate()` only; that constructor change needs a check. I'll also rewrite coverDesign and ballTemplate as designated initializers. That means ordering the fields as the structs declare them: FillColor and BorderColor come before Kind and Fill in Shape. I'll note in a comment that the border matches the fill so that tiny balls read as solid blue. A test should pin down that unloading shows the cursor exactly when the callable returns true, and leaves it alone otherwise.